The Win32 front end reaches straight into the application object's internals: the exit-save prompt, the main window and the window tests read and change the profile, texts and servers members directly. That ties the UI to how the app stores its state and lets it tamper with it freely. The UI should go through the app's public surface, and behaviour must not change.

Right now CWin32ExitSave::Run reads m_app.m_profile.m_bKeepFile and m_app.m_bProfileProblemShown directly. AskRetry calls m_app.m_texts.LoadTexts(m_app.m_profile) when Txt_SaveFailed is empty, and it builds the message from m_profile.Status().m_szFullName and m_profile.LastFileError(). The main window does the same thing: it passes app.m_texts to CWin32UserInterface and checks m_bKeepFile in OnEndSession. The tests reach into m_profile and m_servers. I want CQuotinoApp to hide those members. In their place it gets narrow queries (KeepsProfileFile, ProfileProblemShown, ProfileFileName, LastProfileError), an action (ReloadTexts) and accessors (Texts, Profile, Servers) for the places that really need the objects.

I prefer intent-named queries to a plain Profile() accessor everywhere. With queries the exit logic does not depend on the profile's layout. ReloadTexts also keeps the "load texts from the current profile" pairing inside the app. The behaviour must stay the same. A kept file still skips saving both at exit and at end of session. An earlier profile problem still suppresses the retry prompt. The failure message still fills in the full file name and the system error text. The existing window tests only need the new accessors and should keep passing unchanged. I still need to check other callers of these members.